A library that holds files or folders whose names are not valid UTF-8, such as Latin-1 names from an old archive, is not handled like one with UTF-8 names. A photo named with a byte like 0xE9 should be listed, have its size read and its picture loaded. A folder with such a name should show up as an album holding its photos. A refresh must see nothing as added, changed, moved or removed, and asset identities must survive it. When shown, each name should be decoded as well as possible, one path component at a time.

The store scans a library folder, records assets by path, and builds albums from folders. File system names are arbitrary bytes, but it is plausible that somewhere along the path the code assumes UTF-8: while listing a directory, while building the relative path kept in the record, while turning a folder into an album title, or while opening the file again to decode it. Any of these could drop the file, mangle its path so the second open fails, or make a refresh see the entry as removed and re-added with a new uuid. I still need to check each of those spots in the scan, the index and the picture loader.

The right rule is that the stored path and the album title stay the exact bytes the file system gave, and decoding happens only for display. Normalising to UTF-8 when scanning would be tempting, but a converted name would no longer open the file, and a refresh would not match it against what is on disk. So the raw bytes flow through records, albums and loadPicture, and a separate display step turns them into readable text. AssetsGroup::forAlbum's name() and a displayedName helper on full paths would do that, probably reading each component as UTF-8 when it is valid and as Latin-1 otherwise. Going one component at a time matters because a real path can mix a valid UTF-8 home directory with a Latin-1 file name, and decoding the whole path as Latin-1 would garble the part that was already fine.

The edge cases are a non-UTF-8 name at the top level and one used as a folder name, so both album grouping and nested paths come into play. Display also has to leave valid UTF-8 components unchanged.

The test writes "Caf\xe9.jpg" at the root and "\xc9t\xe9/Plage.jpg" in a folder, and opens the library with a scan. It checks that the listed paths are the raw bytes, that the record's pixel width is read, and that loadPicture decodes it. There must be one album, its title must be the raw folder name, and it must contain the right path. Its display name must come out as the UTF-8 form, and a mixed path must decode one component at a time. A refreshNow must then count zero across added, changed, moved and removed, and leave the uuids by path the same.